When a star is very long, its phase set turns bounded: it keeps only the phases the bands are stamping and builds one phase at a time. During those builds the other band worker mostly sits waiting, so a core idles on exactly the renders that take longest. The set also learns that it must be bounded only after its kept phases have already passed the budget. I want such builds to use the waiting core, and I want a band to be able to learn up front whether the star is long, so that the set is bounded from the start.

Today `StarPhaseSet::Build` takes a spare scratch array and unlocks. It calls `BuildStarPhaseRows` on the calling thread, then relocks and records the result. After adding the phase's size to `kept_`, it checks `kept_ > budget_`. If the set is not yet bounded, it frees the spares and, inline, frees every phase all bands are done with. Once bounded, one phase is built at a time and no spare is kept. `Release` clears the per-render state back to its defaults.

Two costs follow. First, while one worker builds a bounded phase, the other waits for it, so the slowest renders run at roughly one core. Second, the set only discovers it is long after overshooting the budget, because phases are kept until `kept_` crosses the line.

For the first cost I will call a new star builder entry point, `BuildStarPhaseRowsInTwo`. It draws the rays before a split ray on the calling thread and the rest on a helper, then joins them in drawing order. The build always goes through it, and the helper scratch is passed only when sharing. That happens when the set is bounded, a split is known, and `WorkerThreadCount() > 1`.

I won't split at half the ray count. Primary and secondary spikes differ in how many entries they make, so halving the rays would balance the work badly. Instead, the first build reports each ray's entry count, and `HalvingRay` picks the boundary where the running total is closest to half. `splitRay_` of 0 means "not known yet", and that first build runs unshared.

I compute the gap with unsigned values, comparing before subtracting, and keep the sums in `uint64_t`. With fewer than two rays, or nothing to share, `HalvingRay` returns 0. That keeps the set in learning mode, which is harmless. I learn only from a successful build. I re-check `splitRay_ == 0` under the lock, since a concurrent build may have learned first. The helper's array is deallocated right after each build, matching the rule that a bounded set keeps no spare.

For the second cost I add `IsLong`. It acquires the first phase the band stamps, passing the remaining phases as "later", and judges whether that phase's storage size times the number of phases exceeds `budget_`. If so it turns the set bounded at once. To share that step with `Build`, the bounded transition moves into `TurnBounded`.

The answer lives in `length_`, checked under the lock both before acquiring and after, so the first band to judge decides for all until the next Reset. After judging, I decrement the holder count without calling `Done`, because the band has not stamped the phase yet and it must not be freed as done. An empty phase list, or a failed or stopped `Acquire`, answers false. `Release` must reset `length_` and `splitRay_`, and the header needs the new enum, fields and comments.

The band renderer should call this and, for a long star, draw in one piece. That code still needs a look.

The test must pin down that a phase built in two parts is byte-identical to `MakeRowIndexedPhase` of the ordinary sub-shape. It should cover splits at 0, 1, the middle, the last ray, past the end and `SIZE_MAX`, for more than one phase index. It should also check that one count is reported per ray and that the counts sum to `entryCount`. Without distance tables the build should still fail. A benchmark of a single phase's row build would show the speed.